The prime chart holds its sets of primes in a single 64-bit word, so a function whose chart has more than 64 primes cannot be shown correctly. Meanwhile the cover search already has a 128-member candidate set, and the cube table keeps its own near-copy of it. I want one set type that serves the chart, the cube table and the cover search alike. The chart should then handle as many primes as the cover search does, and the duplicate code should go.

Today this header defines term_set inside tessary::detail. It is a two-word bitset with a capacity of 128 and offers add, has, empty, meets, |=, equality and an each visitor. The earlier tie-break comparison sits beside it. The cube table keeps a separate cube_set with the same words and add/|=, but that one zero-initialises. The chart's prime_set is a plain std::uint64_t, walked with countr_zero loops. Three representations of "a set of numbered things" is the real problem, and the 64-bit one is also the narrowest.

I'll move term_set, and probably earlier with it, into a header of its own under logic. This header, the cube table and the chart can then all include it without the chart depending on the cover-search internals. I won't widen prime_set to some other integer or keep cube_set as an alias. A single type with each() means callers like primes_text use the visitor rather than bit tricks. It also means the cube table's find_primes can keep reading words directly. Other files that import term_set or earlier through the detail names need their using-declarations and includes looked at.

The main edge case is initialisation. cube_set zeroed itself, but term_set is deliberately left uninitialised by default. So every declaration that replaces a cube_set or an integer 0 must say {}, for example the touching accumulator in cubes_touching and the chart's core_primes. Tests should pin down add/has at 63, 64 and 127, empty and meets across both words, that each() visits members lowest first, and that earlier still orders sets by their lowest differing member.